Splitting a capture file name into base and extension is done by hand here and only treats '/' as a folder separator, unlike other places in the project. Capture names should split into folder, name and extension the same way the rest of the project does.

Today zeDemoSplitCaptureName finds the last '/' and the last '.' itself. When there is no dot, or the dot comes before the slash, it keeps the whole name as the base and falls back to "bmp". Otherwise it cuts at the dot. Several other files repeat this logic with small differences: some accept '\\' and some do not. I want to use the shared zePath helpers instead. If the file name with its extension (zePathFileName(name, true)) has no '.', I keep the default. Otherwise I take zePathExtension, which probably comes back without its dot, and cut that length plus one from the end to get the base.

The cases to check are a dot in a folder name, a name ending in '.', a leading-dot name and a backslash path. How the helper handles the last three still needs a look. Tests should cover "capture" giving bmp, "out/shot.png", "dir.v2/shot" and "a.b.jpg".